The payment-modality detail form for payable titles only half-handles bar codes. The bank slip and tax pages have free bar-code edits and a "bar code / typed line" choice, but the rest of the workflow is missing. There is no bar-code type lookup and label on each slip page, no grid of slip fields with a value edit and a clear button, no tax bar-code handling, and no way to use a serially attached bar-code reader. Users should be able to type or scan a slip or tax code on every bank page and have its fields filled in, without stale data from a previous opening.

Right now `MontaControles` builds the bank tabs (Sofisa, Citibank, Sicoob and the rest) and resizes the form. `Conecta` wires the banks, Pix and the rules. `FormShow` runs a sequence of numbered steps. That sequence jumps from the base `TF_DetailGrid2::FormShow` straight to step 7, and from step 13 to steps 15–17, so steps 6 and 14 are the slip and reader work that was never done. The free bar-code edits are plain `QLineEdit`s, which have no exit event the slip code could hook. So the header now declares them as `ui::DBEdit`, and `Folha::Livre` builds them that way, unbound. The step-8 loop that clears them has to take `ui::DBEdit*` to match.

I build the slip and tax controls and the reader alongside the existing page builders, and wire the slip and tax behaviour next to the other connectors. That keeps the same build-then-connect split the form already uses, rather than hanging signal setup inside the builders. In `FormShow` I close `Q_Grid` right after the base show. The slip-field grid is driven from that query, and a reopened form would otherwise probably keep showing the rows of the title last viewed. It reloads when a code is set. The reader configuration goes at step 14, before `SomenteLeitura` and `BloqueiaFavorecido`, so a closed note or a set payee can still lock things down afterwards. The layout radio groups now start on index 0, so the step-8 reset on first show fires no click step. Opening the port can throw. `ComPort::Apply` now rejects 1.5 stop bits with a `SerialError`, so how the reader setup reports a bad setting still needs a look.

A test should check three things on each show: `Q_Grid` is closed and the code edits are emptied, the layout choices are reset without running a click step on first show, and the reader setup runs before the read-only handling.